Writing a file atomically happens in one step today: the replacement is written beside the target and renamed over it at once. Callers writing a set of pages need to prepare each new file first and put them all in place only afterwards, so that a failure part way through leaves every page as it was. I need a write that is staged now and committed later. Until the commit the target must not change. One that is never committed must leave nothing behind. A target that already holds the bytes must stay the same file. Links must be handled as they are now.

Right now writeAtomic with Sync::None goes through writeUnsynced. It opens the target as a Current, which holds the old file open when the rename would free it. It compares the bytes with holds and returns early when they match. Otherwise replaceFile does the rest in one go. It makes a temporary file named after the target with ".~" and a random suffix, opened with O_EXCL for up to 16 attempts. It gives that file the old owner, access list and mode, fills it, syncs it if asked, closes it, releases the Current if it is not held, renames the temporary over the target and hands a held fd to FileThreads::closeLater. Nothing can happen between filling and renaming, and that gap is exactly what a deferred write needs.

All of this lives in an anonymous namespace in this file: Current, holds, replaceFile, takeOwner, takeAccessList, failedWith, closeWritten and the thread_local writeError. A new kind of write cannot reuse any of it without either piling more into this file or copying it. I'd rather move the replacing machinery into its own unit under a Files::Replacing namespace with a header. I'll also move writeAtomic and writeAtomicFrom, unchanged, into a writing file next to the new deferred write. This file keeps writeAll, throughLinks, the scratch buffers, copyBytes and openScratch. It gains "using namespace Replacing" because the copying code here probably still reports through failedWith or closeWritten and writeError. I still need to check which of those it uses.

Inside the replacing unit, I'll split replaceFile at the rename. A stage step creates, fills and closes the temporary file, leaves it in place, reports its name back, and removes it on any failure. replaceFile becomes stage plus the rename and release, so writeAtomicFrom and the unsynced writeAtomic behave as before. Stage takes an extra flag, and the deferred write passes true. I need to settle exactly what that flag controls when I write stage.

The deferred write has to keep the target's Current alive from staging to commit. That keeps the old file held, so its freeing still goes to the background close, and it keeps the resolved path. I'll keep Current out of the public header by holding it behind a unique_ptr to a nested Target. The constructor first checks holds, and a match marks the write as left alone. Otherwise it stages and clears the temp name if staging fails. commit returns true for a left-alone write. With no temp name it fails with EBADF. Otherwise it renames. The destructor unlinks any temporary file that was never committed.

Edge cases. A symlink target is resolved by Current, which retries through throughLinks after ELOOP. The temporary file therefore sits beside the link's target, so the linked file is replaced and the link stays. A failed fill or a failed rename must record the system's reason in writeError and leave the old file untouched. A left-alone target must keep its inode. Directory names may be non-ASCII, so paths must go through QFile::encodeName everywhere, as they already do.

The test should pin these points down. While a deferred write exists, the page still reads "old". Dropping it uncommitted leaves only page.htm in the folder. Committing makes the page read "new" with no stray temporary file. A second write of the same bytes reports left alone, and its commit keeps the inode. Writing through a link updates the linked file and keeps the link. A fill or rename that fails gives a reason and leaves the target as it was. The existing atomic-write tests should keep passing untouched, which shows that moving the code changed nothing.